Today a council calculation runs on one mutable engine object. That object holds the setup, the medium (screen or paper), the printer and the report header. To print or to make a PDF, the caller has to switch the engine to paper, hand it the printer, and then restore both afterwards. The engine also reads the district votes from the database halfway through its work. So a database that cannot be read can fail after part of the report has been written.

The wanted outcome:
- A council run reads all its input first.
- It calculates from that input.
- It then renders to the screen window or to the paper.
- The engine's state is left untouched after the run.
- The computed seats still go back to the setup, so "Lagra framräknade valsit" keeps working.

At present CouncilRun::run takes a RostBer& and does everything on it. It sets the header, loads the lots into it, sets the published seats and calls BearbBest. If VisaDistriktSW is set, it feeds the district lines from DistrRosterStore, and then it calls BearbBest2. runOnPaper flips SkrivUtSW and installs the printer through a Restore guard. The engine is both the input holder and the report writer, so a read error in the district step lands between the two halves of the report.

I will split this into three steps. First, a pure CouncilRun::input(setup, dbPath) builds a CouncilInput value from the setup, always with the ties and lots listed. It adds the lots, the published total and, only when showDistricts is set, the district votes keyed by the party codes. Second, RostBer::calculate(in, result) runs on that value. Third, a screen report or a paper report renders the SeatResult under the header. I considered keeping the engine and just moving the district read earlier, but the medium switching and the restore guard would stay. Making the input a value removes both. It also matches what ValkretsRun and CommitteeRun are moving to. runOnScreen gets the ReportWindow and fills a caller-owned SeatResult for the lot command. On paper the result goes on the heap because it is a large fixed-size value. setup.takeSeats(result) keeps PartiValRes up to date on both paths.

Callers of runOnPaper, saveAsPdf and rehearse must now pass the setup instead of the engine, and callers of run move to runOnScreen with the setup. ValkretsRun::runOnPaper must accept the setup too. Tests should pin down three things:
- An unreadable database throws DbError from input() before any page or window text exists, and saveAsPdf leaves no half file.
- Districts are read only when showDistricts is set.
- After a run the setup holds the calculated seats.